The custom query dialog cannot show records in the same list as the main window, with its columns, pop-up menu and sorting. The main window's record list and its parts should be shared, so that both places behave alike and a delete in the query refreshes the main window's totals.

Today the record list view, its table model and the grid-line delegate sit under the main window's list folder, and the comment on the view treats it as the main window's list only. RecordListPanel::HeaderClicked sorts by reaching into the view's model through vtMain->Records().Sort(sort). A second user, the custom query, would have to do the same reach-through and then set the header's sort glyph itself. I am moving the three pieces under ledger/ui so that the query can include them without depending on the main window. I am also giving the view a SortBy method that sorts its model and sets the header indicator in one call.

The panel only needs new include paths and a call to SortBy in place of the model call. It keeps m_sort when Run succeeds. It still sets the indicator from m_sort afterwards, so when a sort fails the glyph goes back to the old order.

Other includes, such as the main-window test, must follow the new paths. A test should open the query from the menu and check the pop-up items. It should then delete a record there and check that the main window's totals update.